The audit-period setter on the main window still does its own 0 to 65535 range check and returns a success flag, which tests have to wrap in assertions. The period should be applied as given by the stored setting or the dialog's reply. Tests also need a way to check that a layout made before the window frame is known gets redone once the window moves.

Today `setAuditInterval` takes a `long long`, refuses anything that `AuditPeriod::isValid` rejects, and returns false when it does. Otherwise it stores the value, sets the watcher's settle time to the period plus a minute, and stops `Timer1` at 0 or restarts it with the period. Its values come from the stored setting or the dialog's reply. I will make it take an `int` and return nothing, so it simply applies what it is given. I still need to confirm that those callers keep values in range, probably by checking where they are read. The `ms + 60 * 1000` sum will be computed in int, which is fine for periods up to 65535 but would overflow for very large inputs. That is why range checking at the input points matters.

The `Probe` wrapper changes to the void, int signature. The tests that wrapped it in `QVERIFY` with 12345 and 7000 now call it directly. I am also adding a probe hook that clears `m_laidOutFor`. With it, a test can shrink the folder tree, move the window by a pixel, and check that the tree returns to its earlier size. That pins down that a stale layout is redone after a move.